When fetched Lichess or Chess.com games cannot be written to their file in the app data folder, the app says nothing. It reports success and points the database setting at a file that does not hold the games. The fetch should still deliver the games, but it should also say why the file could not be saved, so the card can show the problem and the settings are not misled.

Right now `fetch_lichess_games` calls `write_file_atomically` and ignores its bool. `fetch_chesscom_games` calls `write_scrambled_file`, which also returns only a bool, and discards that too. Both then return the text with an empty problem. A failed write is indistinguishable from a good one, and the caller goes on as if the file exists. A bool cannot carry the reason anyway. So I want the write to return a result that carries an error string. I am using `write_file_replacing`, returning `AtomicWriteResult`, and changing `write_scrambled_file` to return it as well. `FetchedGames` gets a third field holding `saved.error`, which is empty when the write worked. The games are still returned in both cases. I am not turning the write failure into a `FetchProblem`, because the games really did arrive, and the caller decides how to present them.

On the app side, `lichess_fetched` and `chesscom_fetched` need to show the reason in the failure colour. `take_fetched_games` should load the text without pointing the settings at the unsaved file. A test should put a directory where the file goes. It should check that the same games still come back, that the reason reads "Is a directory", and that the directory's contents are left alone. It should also check that a normal write gives an empty reason.